The source fragment scanner splits names that contain characters outside ASCII. It treats every byte above 127 as a punctuation character, so an identifier such as "Bé日ox5" comes out as several tokens and not one. In Shift_JIS a trail byte of 0x5C can even be taken for a backslash. Sources are written in the run's local encoding: UTF-8, EUC-JP or Shift_JIS, depending on LANG. The lexer, the word-boundary count, the identifier test and directive matching should all take such a name whole, as a single word. A lone stray byte should still count as punctuation.

At the moment the file has its own `isWordChar`. It accepts ASCII letters, digits, '_', '@' and '$', and everything else counts as punctuation. `runLength` walks byte by byte with that test. `split_line_into_tokens_and_positions` uses it both to measure a run and to decide whether a run stays whole, through the check `n == 1 || isWordChar(expanded[p])`. So "a\xc3\xa9z" becomes four tokens. In Shift_JIS it is worse: the second byte of a character can be 0x5C, and the lexer would emit it as a backslash token in the middle of a name.

The cause is that character classes are byte classes. What I need is a word test that knows the local encoding's character boundaries. I don't want to go back to the C library's locale classes, because their answers depend on setlocale. Instead I'll use the shared `WordCharacters::local()`. It gives `length` for the size of the word character at the front of a view, and `run` for a whole run of them. Util's `trimmedName` and the directive and identifier helpers in the other Zparse file will use the same object, so the lexer and those callers agree on what a name is.

In `runLength`, if a word run starts at pos, I return `words.run(text.substr(pos))`. Otherwise I extend a punctuation run one byte at a time until I reach a byte where `words.length` is nonzero, or a white-space byte. Punctuation characters are single bytes, so a byte step is right there, and I'll say so in the comment. The word-or-not check in the splitter becomes `words.length(rest) != 0`, where `rest` starts at p. In the splitter I build `WordCharacters` once per line and pass it down. That avoids looking up the local encoding for every token. `count_to_word_boundary` builds its own.

Some edge cases. A byte that starts no valid character, such as a lone 0xA0, must still be punctuation. The existing case "x \xa0y" keeps its three tokens. `pos >= text.size()` still returns 0. White space is still tested with the ASCII `isWhiteSpace`. The header comment of Zparse needs rewording: the classes are still not the C library's locale's, but names outside ASCII are now divided by the local encoding.

For tests, I'll change the old expectation so that "a\xc3\xa9z" is one token at column 0. I'll add a loop over the multibyte locales: C, C.UTF-8, ja_JP.UTF-8, eucJP, "ja", PCK and SJIS. Each name is converted with iconv, and names without a form in that codeset are skipped. For each one the test checks that `local<T> *local` lexes with the right columns, that `count_to_word_boundary` stops before a trailing backslash, that `match_token_is_identifier` holds, and that "#define" followed by the name does not match as a define directive. A final assertion confirms that one of the Shift_JIS names really contains a 0x5C byte, so the trail-byte case is actually exercised.